On a grid sheet with key editing on, a character made with a dead key and its letter, or given by an input method (for example "ê"), never reaches the current cell. Such characters should be typed like any other, while a composition still under way shows nothing. Sheets without key editing should stay unchanged.

GridSheetView takes typing only through keyPressEvent, which passes each character to m_model->keyEdit when m_keyEditing is on. A dead-key sequence or an input method delivers the finished character as an input method event, not a key press. QTableView probably enables input methods only while it edits a cell itself, and this view does not use the base editors. So the composed character either never arrives or gets dropped. I mean to override inputMethodEvent and feed each QChar of commitString() to keyEdit, but only when key editing is on. The preedit string is ignored, so the cell stays blank while "^" is pending. I considered turning a commit into synthetic key presses, but calling keyEdit directly is simpler and keeps the sheet's key rules in one place.

The widget also has to advertise input method support. I will set Qt::WA_InputMethodEnabled from m_keyEditing in currentChanged, after the base call, so it overrides whatever the base view sets. A test should check that the attribute is set after a click on a key-editing sheet, that a preedit alone leaves the cell empty, that a commit of "ê" fills it without moving the cursor, and that a converged sheet ignores the commit.